The declarations for the record maps and record tree in this class have almost no documentation. A reader cannot tell what InitData reads, what happens to duplicate handles, when GetDatenSatz creates a record, what a "parent -1" lookup means, or which error codes come back. Each method should carry a short note on its behaviour, so callers can use it without reading the implementation.

Today the block has a single line, "The record maps and the objects", above about a dozen methods. Only AddObject-style handover (code 6, with the caller keeping a rejected object) is documented. The implementations define the behaviour. InitData reads the data stream through CopyDBDatenToStruktur, builds the handle table and calls the factory, and it throws code 2 when memory runs out. FillDataMaps keeps the first record when a handle repeats. GetDatenSatz treats a parent of -1 as "any parent" and creates a missing record. DeleteNextDatenSatz removes a chain last record first. DeleteDatensatz throws code 4 for a system with no records. GetChildIteratorPair uses codes 5 and 4, and GetFirstChild skips chained records and returns 0 when there are none. I'll check each of these against the method bodies before writing them down, because a wrong comment is worse than none.

I'm putting the notes at the declarations rather than in the source file because callers read the header. I'm keeping them short, in the same terse style as the existing code 6 note. The error codes are worth stating explicitly, since callers catch them by number. This is documentation only, with no change to signatures or behaviour. No test is needed beyond confirming that everything still compiles. Any existing tests for the duplicate-handle and parent -1 cases are worth a glance to confirm they match the wording.